When a new file is loaded with our search panel closed, the viewer ignores whatever the user last searched for in the host's own find box. The user has to type the same text into our panel again to see it marked. With host-search syncing switched on in the configuration, loading a file while the panel is hidden should mark the host's current find text. If the host's windows cannot be read, the file must still be shown normally. The viewer window also holds all of the search state itself. That state should live on its own so the window only routes commands and notifications to it.

Today SourceViewerWindow does its searching itself. The accelerator handler calls the window's own FindNext and FindPrevious. SCN_UPDATEUI with a selection change calls HighlightSelectedWord on the window. SCN_FOCUSIN clears a searchHighlightActive flag so the selection highlight can take the indicator back. The window passes itself to SearchPanel as a SearchProxy. As a result, search state, indicator handling and panel bookkeeping are all mixed into a class that also owns the editor, the accelerators and file loading. Nothing looks at the host's own find text when a file arrives.

I want the search to be a member object, search_, owned by the window. The window hands it the editor once the editor exists and gives it the indicator style from the configuration. SearchPanel gets a pointer to search_ rather than to the window. The commands turn into one-line forwards. SCN_FOCUSIN calls ReleaseMarks instead of flipping a flag the window shouldn't know about. The search sometimes needs to close the panel itself, so its constructor takes a callback that clears searchPanelShown_ and lays the children out again. That keeps the search from reaching back into the window. I prefer this to keeping the SearchProxy inheritance because the window would otherwise keep the search state as its own members. While I'm here I add a trailing underscore to the members, so locals and parameters such as the constructor's `window` no longer shadow them.

FindSelection stays on the window, defined in this file, because it touches both the editor's selection and the panel. An empty selection does nothing. With a panel, the text goes through SetTextAndSearch so the edit box shows it. Without a panel (its creation can fail and is caught), the text goes straight to search_.SetSearchText. The step from the selection's start happens only if the window is not Gone() by then.

The new behaviour goes in SearchAgainAfterLoad, which takes a ConfigurationSnapshot. The loader probably calls it once the file is in the editor, with the same snapshot used for styling. That is why Styling's functions now take a snapshot instead of reading the file each time they apply a setting. The method first lets search_.AfterLoad act on whether the panel is shown. The host's text is read only when the panel is hidden, a top-level window was found and SearchSyncEnabled allows it. ReadHostFindText walks the host's windows, and those windows can change during the walk. I catch std::exception and return, because the file has already been shown and should stay shown. Reading those windows also runs the host's code, which can destroy us, so I check Gone() again before marking. An empty text marks nothing.

Other parts change with this. The constructor sets up accelerators and the panel, then indicator, wrapping and tab width from one snapshot. The editor becomes an owned window handle wrapped in EditorControl. The loader passes the file name on to LoadIntoEditor instead of a style it has already looked up, probably so the style can come from the same snapshot. The loader's private FileHandle struct gives way to a shared UniqueHandle. The header needs the new members and must drop the SearchProxy base. The FindHighlight include goes from the window's source.

Tests should check several things. With the panel hidden and sync on, a load marks the host's find text. With the panel shown or sync off, it doesn't. An empty host text marks nothing. An exception while reading the host leaves the loaded file intact. A window that goes away during the read isn't touched afterwards. FindSelection with an empty selection does nothing, and without a panel it still sets the text and steps.